Correcting a scan and writing its output is too slow. The output file is several times the size of the input because every computed rate, correction factor and standard error is printed with full round-trip precision, and building the text row by row costs more than writing it to disk. On a two-core machine the reading thread also gets in the writer's way. The scan's own values still have to read back exactly. Computed values need only the digits their precision justifies, so output is much smaller and is written at disk speed.

Today formatItem clears a QByteArray and, for every row, appends each number through appendNumber. That function turns NaN into "nan" and otherwise calls std::to_chars with no precision argument, which gives the shortest text that reads back as the same double. It does this for the scan's own columns and also for nTrue, k, kStdErr and every ROI column multiplied by k. So a corrected rate or a standard error carries up to seventeen significant digits that mean nothing. Each row also pays for many small QByteArray appends, each with its own capacity check and possible reallocation.

I want two kinds of precision. The scan's own values stay exact, written as the shortest round-trip text, because users compare them with the input. Computed values get a fixed number of significant digits: 10 for rates and factors, which is a relative error of 5e-10 and well below any dead time's uncertainty, and 3 for standard errors. I expect the output to end up about twice the size of the input rather than six times. The digit formatting goes into a separate decimaltext helper that provides writeExact and writeSignificant, both writing into a raw char buffer and returning the end pointer. That helper still has to be written, and it has to print NaN the way appendNumber did, since corrections are probably NaN for some rows. A small writeNumber picks between the two, using a digit count of 0 to mean exact, so that the column order and the flag digit in formatRow read the same as before.

For speed I drop the per-number appends. formatItem resizes the buffer once to an upper bound, fills it through a char pointer, and truncates it to the length actually used. The bound assumes each number plus its separator fits in 32 characters, plus one byte for the newline, for every name in plan.outputNames. That only holds if outputNames has exactly one entry per written field: the scan columns, then four fields per element, then one per ROI column. I need to check that against how the plan is built. I also need the helper's worst case, which is probably something like a negative value with a long exponent, to stay within 31 characters. Otherwise the buffer overruns without any warning.

A second cost sits in produce. The expression library uses OpenMP and spreads each block across all cores with spinning threads. On two cores those threads fight the writing thread, so they cost more in waiting than they gain. I call omp_set_num_threads(1) at the start of produce. This setting applies per thread, so it affects only the producer and leaves the rest of the program alone. The build then has to include omp.h and link OpenMP, so the project file probably needs a look.

The charconv include goes away from this file, since to_chars moves into the helper. I could have kept to_chars and added a precision argument for the computed columns, but it would still go through the QByteArray appends. A direct buffer writer is simpler to bound and to make fast.

Tests should check that the scan's values written by the new code read back bit for bit, including NaN, negative zero and subnormals. They should check that computed values carry exactly 10 or 3 significant digits with correct rounding at carries, such as 9.9999999995. They should check the longest possible number to confirm the 32-byte bound, and that a block with zero rows yields empty text.